Callers that validate a list of expressions and then need each expression's value end up parsing every expression a second time. The validation step already computes those values and throws them away. The values should be available from that call, with existing callers left unaffected.

BuildReferencedQuantityMsg fills `valid` and returns a message describing what each expression refers to. Along the way it builds a local `values` vector while parsing, then discards it. Any caller that also wants the parsed values, probably including code near ValidateExpressions, has to run the parser again. That doubles the work and risks the second pass disagreeing with the first.

I'll add an optional trailing `std::vector<Value>* parsed` that defaults to nullptr, so every existing call still compiles and behaves the same. At the end the function swaps `values` into it, which costs nothing. I'll document that an entry for an expression that did not parse holds whatever the local `values` held for it, because the callee swaps its whole vector in.

A test should check that a mix of parseable, composite-name and bad expressions yields values matching separate parses, and that `valid` and the message are unchanged when `parsed` is null.